In the bundle form, pressing F5 in the GL account field opens the ombrel.exe account lookup, but the account the operator picks there never reaches the field. The lookup's answer should land in the field when it loses focus, the same way member lookups work.

Today txtglnum_KeyDown calls StartProgram for ombrel.exe and forgets about it. Nothing ties what comes back on the clipboard to this field, so the chosen account is lost. txtglnum_LostFocus just reads whatever text is already in the field, runs Val on it and goes on from there. The member field on the same form is being moved to the marked-lookup approach: startLookup with the field's name as the mark, then takeLookupAnswer in LostFocus. I want the GL field to use the same pair, keyed on "txtglnum", instead of a separate mechanism.

The mark matters. A stray number left on the clipboard must not be taken as an answer, and only a reply tagged for this field should count. The answer has to be taken before Val reads the field, so the existing formatting and validation run on the looked-up account. A test should queue a lookup answer in the fake platform, press F5 in txtglnum, and leave the field. It should then check that the field holds the answer and that the clipboard is cleared. A second test should leave the field without a lookup and check that its text is left alone.